The skin preview on the player page does not play the first track the way the published player will. It shows the skin and the typed title. It ignores "Play start", auto-next, loop, shuffle and the lyrics choice, and it stays silent until someone clicks. Users end up judging a player that behaves differently from what they publish. The preview should start and sound by itself when "Play start" is ticked, and stay still when it is not. Its track movie and playlist should match what a publish of the same track with the same options produces.

Today the preview only writes a playlist holding the typed title and, once built, the track entry. The old test pins exactly that document: a data element with the title and one item pointing at track/1.swf. Nothing ties the page's option checkboxes to that playlist. The test never looks at whether the movie carries lyrics, or whether the page in the view starts anything on its own. Checking that a movie loaded says nothing about playback. A web view that requires a user gesture will keep audio contexts suspended even when the player tries to start.

I want the test to hold the preview to the published output, not to a hand-written expectation. So I run the command-line publisher, with --no-cache and the same title, autonext, loop and shuffle settings, into a separate folder. Then I compare the preview's track movie byte for byte with its output. I compare the preview's music list with the published one too, after removing the "track/" prefix the preview puts on the item. This way, whatever option merging the publisher does, the preview must do the same. I don't have to restate the format here. The helpers read files whole and return empty results if the command fails, so a broken publish shows up as a mismatch.

For "starts by itself", I count resource requests through the performance API. A player that plays asks for track/1.swf without any click. For "sound and all", I inject a document-creation script into the main world that wraps AudioContext and reports how many contexts are running. That script has to be in the page's collection before the page loads, which is why the view is fetched and instrumented before wizard.next(). I need a shared evaluate helper that runs JavaScript and waits for the answer. Its answer holder is shared, because the callback may fire after the call has given up.

Edge cases come from the reloads. Typing " & Co" should reload the page once typing pauses, so I wait on a loadFinished spy, clear it, then untick "Play start". Resource entries reset per load, so after the new load exactly one request for music_list.xml should appear. After a two-second wait, no request for track/1.swf should have come. That is the window the browser tests give a non-playing player.

Lyrics need real content to matter. So the fixture track is two seconds long and gets a small .lrc file with two timed lines. I decode the preview movie with the transform library and collect every string pushed as the first value of a push action. From that set I check that "LRC" and "s0" are present, meaning lyrics and spectrum bars made it in. Then I untick lyrics and publish again with --lyrics 0. I wait until the preview holds a track whose bytes equal that output, which proves the lyrics box triggers a rebuild.

Outside the test, the page has to follow every option toggle, include lyrics in what identifies the built track, and merge the player options into its playlist. Its view must allow playback without a gesture. The test also needs the transform header, QSignalSpy, and the web-engine script includes.